The info window test checks only the window's size and its label texts. It never checks where each control sits, so a control that drifts out of place goes unnoticed. The test should verify every control's position against the same layout the window is built from, as the other window tests should.

Right now the info window test asserts Qt::Tool, the absence of minimise and maximise hints, a size of 450 by 184, and the texts of Label1 and Label2. frmVelmora places Label1 and Label2 with literal twip rectangles and bntpay with a literal twip position and a 60 by 23 pixel size, and the test can only compare against copies of those numbers or skip them. Skipping them is what it does now. Copying rectangles into tests, as the printer test does today for Command1 and Combo1, means two copies that can drift apart. So I am moving the geometry into a shared layout table, kInfoWindowLayout, with the client size in kInfoWindowClient. The constructor places each control by name from that table.

The test then asks a helper, LayoutFault from window_controls.h, to compare the built window against the table. An empty QString means every control matches. A non-empty one names the mismatch, which gives a readable failure message. bntpay's fixed 60 by 23 pixel size has to survive the move into the table. The existing 450 by 184 check stays as a separate anchor.